The install test has its own private helpers for reading what SDL's disk audio driver writes and for deciding whether that output is silence. It reads the raw samples through a text reader into a std::string. Other end-to-end tests will need the same checks. The hostile-start-up tests also repeat a block that checks for one line on stderr and exit status 1. Put these checks in the shared end-to-end support so every test uses the same definitions. Treat the audio as bytes, not text. The install test must still check that the intro music starts only on the third slide.

Right now the install test defines two helpers at file scope. rawAudio reads the disk driver's file with testfiles::readText and returns the substring from a byte offset, or an empty string if the offset is at or past the end. silent checks that a string has no byte other than '\0'. The test remembers only a size at slide 2 and then re-reads the file twice. Once it checks that the prefix up to that size is silent. Again, in a waitUntil, it checks that something after that size is not silent. The output is raw float samples, so reading it as text is the wrong fit. And no other test can share these helpers while they live here.

I'm moving both into the e2e support as diskAudio(file, from = 0), returning std::vector<uint8_t> read via testfiles::readBytes, and silent(vector), which is true when every byte is zero. The vector type matches the pixel helpers already there, like differs. The install test then keeps the whole snapshot at slide 2 rather than just a length. It can check silent on the snapshot itself and then poll diskAudio(audio, beforeMusic.size()) for the first non-zero byte. The from-past-the-end case must still return empty, and an empty buffer counts as silent. So if the music has not started, the wait keeps polling. The start-up wait becomes !diskAudio(audio).empty().

I'm also adding expectOneLineExit to the same support file. It asserts exit status 1, checks that each expected part appears in stderr, and checks for exactly one newline. The hostile test's inline block then calls it, and that file's <algorithm> include moves into the support file. The support file needs gtest included before the X11 headers, because X11 defines macros like None, Bool and Status that break gtest. The tests themselves should pin the same behaviour as before: silence before slide 3, non-silence after it within 20 seconds, and the one-line failure message.